A second benchmark program, one that measures how long a durable journal append takes at two store sizes, needs the same ratio printout that the load-and-index benchmark already gives. That printout's logic lives privately inside the load-and-index benchmark today. The timing table and the large-over-small ratio should look the same in both programs, with no second copy of the logic to maintain.

At present the load-and-index benchmark file defines a RatioReporter class in its anonymous namespace. It derives from benchmark::ConsoleReporter. Its ReportRuns prints the usual table, then stores each run's GetAdjustedRealTime in a map keyed by benchmark_name(). PrintRatio then writes "large / small = value". It stays silent if either name is missing or if the small time is zero or negative. The new durable-change benchmark needs exactly this to compare BM_DurableChange/1000/real_time with /100000/real_time. Copying the class would let the two drift apart, so I'm moving it unchanged into a shared ratioReporter.h and including that header here.

The header has to carry its own includes for benchmark, iostream, map and string. It should probably sit at namespace scope, since both files build the reporter inside main. The build rules for both benchmark targets probably need to find the header, and that still needs a check. Because the behaviour stays the same, an existing ratio line is enough to confirm it, and missing names should still print nothing.